The source doesn't follow one consistent layout. Enumerators are crammed several to a line, includes are out of order, and some lines run long. Bring this header and the related files into a uniform formatting style so diffs stay readable and review is easier. Behaviour must not change.

Right now the Intermediate enum packs its enumerators onto a few lines, grouped loosely by airport, navaid, fix and airway. The other files show the same drift. WorkTable is written inline, include blocks are not alphabetized, and some calls and string literals overrun the line width. Nothing is broken. The problem is that adding or reordering one enumerator touches a whole crowded line, and each file ends up with its own style. I'll apply one formatter-style layout everywhere. For Intermediate that means one enumerator per line with the trailing comma kept, while order and the comment stay as they are.

The one real risk is order. Intermediate is a std::size_t enum whose values probably index arrays sized by kIntermediateCount, so the sequence must stay exactly the same and still total twenty. The same goes for WorkTable against kTableNames and kWorkTableCount. A test should confirm that converter output and table_name results are unchanged.